Loading a GXT file from a source with no known size, such as /dev/zero or a pipe, reads on and on, up to the format's limit, before anything is refused. That is more memory than many machines have. Such endless input should be refused as damaged right away. A real game file piped in, even with a few trailing bytes, must still load. The refusal also needs a Russian message.

Today `GxtDocument::readFile` hands `ReadWholeFileInto` a callback that resizes the block to whatever size it asks for. The block just keeps growing. A file that states its size up front is fine. A device or pipe gives no size, so the reader keeps asking for more, and `/dev/zero` is only stopped near the format's 32-bit limit, probably by the later size check. I can't make every read cap out, because a file that states its size must still be read whole: strings past a wrong data size still load from it. So I record the first size the callback sees. I only act when it is asked to grow past that, with the block already full. At that point the bytes read are final. I take the header length, 22 plus the 32-bit value at offset 10, then the data size stored just before that header end. If the block runs past them by more than a slack of 1 MiB, I throw `FileError` with `FileStep::Damaged`. The slack leaves room for the odd trailing bytes real files carry.

Edge cases: with fewer than 14 bytes I skip the check. If the computed header end is past what has been read, I also wait. On `/dev/zero` every field reads zero, so the check fails as soon as the block passes the slack. The new detail text needs a Russian line in the translation table. A test should use a FIFO. Three cases: `/dev/zero` fails as Damaged, a good file plus 100000 extra bytes loads with its three strings, and a good file plus 3 MiB fails.